Freeing a style releases its font and user-attribute map, and the grid recycles freed styles and fills them again, so each reuse pays to reallocate them. Keeping those allocations across a free is wanted, but a freed style must still read as empty: default font, no attributes.

Today CGXStyle::Free resets font_ and userAttributes_, so the next time a recycled style gets a font or attribute it allocates again. I plan to keep both objects and empty them instead: assign a default CGXFont to *font_ and call RemoveAll on the attribute map, guarding each with a null check since either may never have been allocated. Borders stay reset as before. The risk is that leftover storage shows through. If the include-font or include-user-attributes bits are set again on a freed style, the getters must return a default font and no attributes, not the old contents.

The test pins this down from the caller's side. After assigning a fresh CGXStyle to a copy that held a font and attributes, the include mask is 0 and the font equals a default CGXFont. After re-enabling the include bits, the font is still default and attribute 1 is absent. A later ChangeStyle with gxApplyNew fills exactly one attribute. Whether assignment actually goes through Free probably needs a look.